Every test fixture that needs plug-in strings in a given language repeats the same two calls: choose the resource language, then install the test resource module. The pairing is easy to get half-right. Tests should switch languages with a single step that always leaves the loader pointed at the right module.

Today the ClientTest fixture's SetUp calls testing_support::UseResourceLanguage("ids") and then SetResourceModule(testing_support::TestResourceModule()). It includes resources/string_loader.h only to get SetResourceModule. The same pair shows up in many fixtures. The string loader test even has its own private UseLanguage helper that wraps the two calls. That is a sign the pair belongs together. If a test switches language partway through, as the job description test does with "zh-CN", and forgets the second call, the loader probably keeps serving the old module.

I'll put one shared helper, UsePluginLanguage, in a new tests/support/plugin_language.h. Each fixture then calls it in place of the pair, and the string loader test drops its local copy. In this file the string_loader include can then go. The environment include stays, which is probably still needed for other uses. Tests should confirm that a single call loads strings in the requested language, including after switching mid-test.